The game needs a new on/off play choice, "gentle", alongside steady power and turn assist. Players should be able to switch it on from the command line with --gentle, set it in the settings file (gentle=1), and see it in the options page and the exported defaults.

Today CommandLine::Parse recognises only two switches, --steady-power and --turn-assist, with one hard-coded condition and a ternary that picks options.steadyPower or options.turnAssist. Adding gentle that way means a third branch here. It would also mean more of the same in the settings parser, the options JSON and the exported SETTINGS/DEFAULTS. Elsewhere a PlaySettings::SWITCHES table of name, setting and member pointer is taking over those spots. For the command line I'll do the same on its own: a small static table mapping each flag string to a bool member pointer of Options, and a helper that sets the matching member and reports whether it matched. Parse then just continues on a match, so a fourth switch is one table row. The Options struct probably also needs a gentle member and USAGE a line for --gentle; both still need a look.

Unknown options must still fall through to the later checks such as --speed, so the helper returns false for them. Tests should pin down that --gentle sets only gentle, that the existing two flags still work, and that the options JSON puts "gentle" after "turnAssist" and before "speed".